A script stuck in an endless loop that calls a native which re-enters the engine (to read or write a path) never hits the operation budget. Each nested entry refills the allowance, so the loop runs forever. Natives and re-entries should count against the budget, and only a fresh host call should restore it.

Today `Vm::checkBudget` takes exactly one op off `opsLeft`, and only at calls and backward jumps. `Engine::guarded` sets `opsLeft = opBudget` on every entry. So when a native calls back into the host API, for example a `SetValue` followed by a `GetValue`, the budget is refilled on each loop pass and "operation budget exceeded" is never raised. Native calls also cost only one op, however much work they do.

I will replace the single decrement with `chargeOps(n)` and keep `checkBudget` as `chargeOps(1)`. The subtraction saturates at zero, and the raise still fires when `opsLeft` is already zero on entry. I'll make three more changes. `callNative` will charge a fixed native cost. `guarded` will refill only at depth zero, tracked by an `entryDepth_` counter with a scope guard so exceptions unwind it. Nested entries will carry an extra charge. I'll also update the comment on `setOperationBudget`.

The test loops on a re-entering native and should check three things:
- the call fails with the budget message;
- it fails after far fewer native calls than the budget;
- the next host call runs normally with a full budget.